The time used to decide whether a recurring appointment's series has already ended, and so whether its reminder is exported, comes from a process-wide "now" that tests override globally. The wanted outcome: each Outlook session carries its own notion of now, so that tests fix it per session without shared global state.

Today ConvertAppointment compares a series' PatternEndDate against Now(), which returns a static override when a test has called OverrideNow and SystemNow() otherwise. The test fixture sets that override in SetUp and clears it in TearDown, and individual tests such as WorkedExample and AlarmRule call it again. This is hidden global state that any test, or any other session in the same process, can disturb. I plan to give OutlookSession a Clock constructor argument that defaults to SystemNow and expose it through Now(). The reader then threads an OleDate now down through ConvertAppointment, taken from items.Now(), which probably reaches the session. Once that is done, Now and OverrideNow go away entirely. ImportJournal already takes a Clock, so its own public alias gives way to the one base/clock.h already has, and its default becomes SystemNow, replacing the empty-function fallback.

In the test fixture I keep an OleDate now_ member and hand each session a FixedClock lambda that returns it. The lambda reads now_ on every call rather than copying it once, so a test that sets now_ after the session exists still takes effect. That matters because Serve recreates the session, and tests change now_ at different points. The old NowTest goes away with the override. In its place, a test should check that SystemNow is local time within a day of UTC. AlarmRule should keep pinning down that a series whose pattern ends before the fixed time gets no alarm.